The bookkeeping for panel-file loads, which bounds how many widgets a file makes and how deep it nests them, rests on one process-wide "innermost load" pointer. Any widget made from a table, anywhere, silently joins whatever load happens to be under way. The bound should belong to the UI manager that runs the load and to the widgets that load makes. A panel that one panel's script loads mid-load must still nest on from that depth and stay within the depth bound together with it. Loaded alone, the same panel must come out whole.

Today `PanelLoad` registers itself in a file-scope `g_pLoad`. `CreateWidgetFromTable` either uses that load or, when none is under way, starts a bare one. `UIWidget::Load` reaches the same global through `PanelLoadTakesChildren()` to decide whether to stop reading children. So the link between a widget and its load is implicit and global. A widget built from a table by unrelated code during some load counts against that file's bounds, and nothing ties the state to a particular `UIManager`.

I'll make the chain explicit. The constructor takes a reference to the innermost-load slot, and `UIManager` owns that slot. Each load records the slot so its destructor restores the outer load. While a widget runs `Load`, it carries a pointer to its load, and its children are made through that load, which decides whether it takes more children. `CreateWidgetFromTable` then always starts a fresh load of its own. A load still starts at the depth of the enclosing one when there is one, so a panel that a script loads mid-load nests on from where that script ran.

The test should pin that nesting with numbers. The outer file chains 100 widgets, and its innermost widget's `on_load` adds an inner file that chains 150. The inner panel should get only 100 widgets, the "nests widgets more than 200 deep" error should name inner.ui exactly once, and nothing should be logged about outer.ui. After removing it and loading inner.ui alone, all 150 widgets should appear. That shows the bound comes from the nesting, not from the file.